Once an entry is written back into a container, whether by update or by replacing one entry, the Entries dialog still shows the old sizes. The table needs to re-read the same containers after such a write and keep the user's current sort order and filter, so the list stays accurate without being rebuilt by hand.

EntriesModel is built in one of two ways. One takes a single Selection. The other takes a directory and a list of names and loads each one, skipping any that fail. Only the single one keeps what it was built from. The single case can be rebuilt from containers_.front(). The many case needs the directory and the names as given, because a name that failed to load never reaches containers_. So I'll store directory_ and names_given_ in the many-constructor.

SetFilter keeps only derived state: bytes, a pattern and an error. Restoring the filter needs the text as typed, so I'll keep filter_text_ and expose it. Reloaded() then builds a fresh model, applies Sort with sort_column_ and descending_, and applies SetFilter with the saved text. This returns a new value rather than mutating in place, which keeps the constructors as the only loading path.

The Qt table model has to reset around the swap. Tests should check three things: the sort and filter survive a reload, sizes reflect the rewritten container, and in the many case a reload retries the names that failed before.